When the window is resized, the renderer starts making art ahead for the new size before any frame has been drawn at that size, but the art cache is only told that sizes changed once a frame is drawn. Work begun ahead can then be filed under the wrong size generation, and old textures stay around until a frame catches up. Preparing ahead should treat a resize as taking effect immediately, including when the window returns to its previous size before a frame is drawn.

Today only `draw` compares `letterbox.scale` with `scale_`, calls `art_.newSizes()` when it differs and a previous scale exists, and then stores the new scale. `prepareAhead` looks only at `preparedScale_` to decide whether to walk the movie again, and queues rasterisation for the new scale while the cache still thinks the old sizes are current. The next `draw` then calls `newSizes()` after that work has begun, so art made ahead is probably treated as belonging to the earlier generation. To cope, `dropOld` is guarded with `letterbox.scale == scale_`, which just puts off cleanup until a frame has drawn at the new scale.

I will move the compare, mark and store into one private helper, `useScale`, and call it from both `draw` and `prepareAhead`. Whichever runs first after a resize then tells the cache, and anything started in `prepareAhead` belongs to the new size. Because `scale_` always matches by the time `dropOld` is reached, the equality guard can go and only `art_.settled()` is checked. A tricky case is a resize that goes back before any frame: `newSizes` runs twice and the original textures must not be dropped or made again. A cache test should pin this down: the same texture pointer comes back at the old size, one texture remains, and there are two rasterisations in total. Whether the cache already reuses an old texture that is asked for again needs checking.